Saving a data file such as the last invoice writes a temporary file, syncs it and renames it over the old file. The sync step ignores failures. If the temporary file cannot be reopened, or the disk refuses the data with an error like EIO or ENOSPC, the save still replaces the good old file with one that may never reach the disk. A failed sync should raise an error and leave the old file untouched. File systems that simply cannot sync should still save normally.

Right now SyncFile opens the finished temporary file and returns quietly if the open fails. It calls ::fsync and never checks the result, then closes the file. So whatever happens, SaveDataFile goes on to the rename, and an unsynced or unsyncable file replaces the old one. That undercuts the whole reason SyncFile exists. I want a failed open to raise through SetLastError(Win32ErrorOfErrno(errno)) and RaiseLastOSError. The cleanup that removes an unfinished temporary file on a failed save then runs, and the old file stays in place.

The fsync result needs care. I capture errno right after the call, before ::close can overwrite it, and always close the descriptor. I could treat every nonzero return as fatal, but that would break saves on file systems that don't support fsync at all. They report EINVAL (and EROFS is the read-only case), and there the data written is all we can get. So those two errors are tolerated. Everything else, EIO and ENOSPC included, raises with the mapped Win32 error. This file needs <cerrno>.

The test has to make fsync fail on demand. I'll give the test program its own extern "C" fsync that returns -1 with a chosen errno while gFsyncError is set, and otherwise calls the real system call through syscall(SYS_fsync). That is why the test pulls in <sys/syscall.h>, <unistd.h> and <cerrno>. For each of EIO, ENOSPC, EINVAL and 0, the test saves "old", then saves "new data" with the fault set. It checks that an Exception is raised exactly when the data must not replace the file, that the content is "old" or "new data" to match, and that no LastInvoice.inv.tmp is left behind. It resets gFsyncError before the checks so a failed assertion can't leak the fault into later cases.